The FyndexFile test MappedThenReadIsTheStepByStepSearch puts a gtest assertion directly under an unbraced `if`. Because gtest assertion macros expand into their own if/else, compilers can warn about an ambiguous else. Builds with warnings as errors may fail. The test should compile cleanly while checking exactly what it checks today.

In each round the test runs the step-by-step matcher path to get `want`. Unless `at` is 0 and `special[0]` is `\x1a`, it asserts that `want.out` is not empty. It then compares `got` and `want` on out, status and resumes. That non-empty check is written as a single-statement `if` followed straight away by `ASSERT_FALSE(...) << "round " << round;`. gtest builds its assertions on an if/else shape so that the trailing `<<` streaming works. Put under a bare `if`, that shape probably raises a dangling-else or suggest-braces warning on GCC and Clang.

The simplest fix that keeps behaviour the same is to wrap the assertion in braces. An `EXPECT_FALSE` would not help, because it expands the same way. Folding the condition into the assertion would make the failure message less clear. The condition, the round message and the later comparisons all stay as they are. Other places in the project that use the same pattern probably deserve a look, but this test's meaning does not change. It already covers the behaviour.